The merge of two copies of a table is getting a faster way to read the source: when nothing can hide the source's rows, it reads them straight from the source's current index instead of walking the cursor. The current test only compares an unfiltered target with a row-by-row-searched one, and checks just that the source ends at Eof. It must also prove that the new way matches walking the source with its cursor. That means the same rows, index orders, counts, target cursor and exact source cursor position, so callers see no difference whichever way is taken.

The fixture's `Merge` takes a `bool filtered`. When it is set, it puts a filter that accepts every row on the target, and the merge then has to search the target row by row. The parameterized test runs each case twice, unfiltered and filtered. It compares additions, edits and the dumped target (cursor, Found, index, rows), and asserts that the source is at Eof both times. That covers the two ways of searching the target. It does not cover how the source is read, because both runs walk the source with its cursor.

`MergeTable` is gaining a second way to read the source. When the lookup is usable, the source has a current index with at least two entries, and `HidesRecords()` is false, it runs over the index's reference list directly. A row that needs a search becomes the source's work record while `MergeRow` handles it, and the previous work record is kept aside. A source with a filter falls back to the old cursor walk. So the test needs a third variant: a filter that hides nothing, placed on the source rather than the target. That reaches the cursor walk while the target is still read through the index once. I am replacing the bool with a small enum so that `Merge` can say which table is filtered, and only one of them ever is.

Checking only `Eof()` on the source is too weak now. The new path swaps work records, and it leaves the cursor somewhere by its own route rather than by stepping to the end. If the cursor ends on a different row, or a work record is left swapped in, Eof alone could still look right. So I record the source's final state as a string: whether it is at Eof, whether it is at Bof, and then its SK3 and SK2 field values. That string must be equal across every variant. A leftover work record or a cursor on the wrong row then shows up as a difference.

For the reference I use the target-filtered run, which searches row by row and walks the source. I assert that its source string starts with "eof ", which keeps the old end-of-source guarantee. Then I loop over the unfiltered and source-filtered runs, each under a `SCOPED_TRACE` that names the path, and compare additions, edits, the source string and the target dump against the reference. A single loop like this is simpler than one test per pair, and a failure still names the path that broke.

The existing cases already vary the points that matter for the index path: letter case of SK3, source index (row order, "Title", "SK2"), and the kind of the last row (equal, newer, added). Reading in index order is exactly where a skipped or double-read row, or the wrong last row left under the cursor, would appear. The two-entry threshold means a one-row source never takes the new path. Since the current cases all fill the same multi-row source, that edge probably still needs its own look elsewhere. `CountsFollowFromTheRows` only needs its call changed to the unfiltered variant, and its expectations stay as they are.

With many value-parameterized cases, gtest's numeric suffixes make a failure hard to place. So I am adding a name generator that spells out the case: exact or any case, the source index or "RowOrder" when it is empty, and which kind of last row. I also want the header comment to say that there are now three ways and that the source cursor has to agree too.